The zyk-pdfa tests need to follow the CLI's new, more honest output. Today `check` prints "PDF/A-2" for a file that only carries the declaration, which reads like a compliance verdict. Open errors leave out the system reason. In `batch`, a file that is not a PDF counts as an ordinary failure, other files in the tree are skipped silently, and an interrupted run exits 1 like any failure. Update the tests to expect:

- "declares PDF/A-N" or "not declared"
- the OS reason on open errors
- separate refused, skipped and ignored counts with their own exit status
- a log entry for every file
- a distinct exit status of 130 when interrupted

This test drives the zyk-pdfa binary as a user would. It checks exit status, stdout and stderr for convert, check, report, batch and interruption. Right now it builds its own tooling: a CmdResult struct, a shell quoter q, run(), sample(), lines(), a valid_json() that runs python on one document, and a Cli fixture. That fixture skips when ZYK_CLI is empty. The fork in InterruptStopsCleanly calls execl on the ZYK_CLI macro directly. The expectations encode the old wording: "PDF/A-1", "not PDF/A", a bare "cannot open <path>", a batch summary of "3 converted, 1 failed", exit 1, a log with exactly one line per PDF, and interruption detected as exit 1 plus the word "interrupted".

The CLI's output contract is changing, so these expectations no longer hold.

`check` only reads the part a file declares. It now says "declares PDF/A-N" and "not declared" instead of implying validation. Open failures append the OS reason, for example ": No such file or directory". That applies both to convert's stderr line and to check's per-file "error:" line.

Batch now sorts outcomes into several buckets. The summary reads "converted, failed, refused, skipped, ignored". A file with no PDF objects is refused rather than failed, and a refused file yields exit status 3 instead of 1. Non-PDF files such as notes.txt get their own record with status "ignored" and error "not a PDF by name". Interruption exits with 130 and prints "interrupted: ".

I am moving the shared helpers into a cli_support.h header under a cli_test namespace instead of keeping a private copy here. The helpers are run, q, sample, lines, the Cli fixture, and a cli() accessor for the binary path. Another CLI test probably wants the same helpers, and duplicating the quoting and stderr capture invites drift.

The local valid_json stays as a thin wrapper over valid_json_lines. The batch log can now hold lines that are not per-file results, so I stop counting raw lines. Instead I use file_records to pick out file entries, and record_for/has to find the entry for a given path. Using cli() in the fork also means the exec path comes from the same place the fixture uses. Whether the header keeps the old skip behaviour when the binary is missing still needs a look.

The edge cases are in the counting. In BatchMirrorsTreeAndLogsEveryFile there are three good PDFs, one broken one, and notes.txt, so the file records number 5. Exactly 3 should be ok and 1 refused, and the refused one should still carry "no PDF objects found". I validate the whole log text as JSON lines once, instead of each line separately.

For the corpus batch and the interrupt test, the log now also holds ignored non-PDF entries. Those have an empty "output", so I count only records whose output is non-empty. That count should equal the corpus size. The corpus test accepts exit status 0, 1 or 3.

In the interrupt test, the output tree may now contain the log or other non-PDF files. So the check that every output starts with "%PDF-" applies only to .pdf files. If the run exits 130, I require both "interrupted: " and "not started" in stderr.

The "no temporary files left behind" count at the end of the batch test is unchanged by this work.